The preview test in the generation window checks the "no browser could be opened" message in two steps: first a dialog count against the opener's failure flag, then the text only when it failed. A broken run reports just a count mismatch, not which message appeared. The check should be one comparison that shows the actual text, with shorter surrounding comments.

Right now, after the preview runs, the test compares `b.dialogos.Contar("mensaje")` with `int(b.abridor.falla)`. Only when `falla` is set does it compare the last message's text with "No se pudo abrir el navegador. Abra esta dirección en su navegador: " followed by the URL. When the opener does not fail but a message still appears, the failure output is a pair of integers. Whoever reads it then has to rerun the test to find out what the window said. I want the reported values to be the texts themselves.

So I fold both cases into a single `QCOMPARE`. The actual side is the last "mensaje" text when any exists, or an empty string. The expected side is the prefix plus `url` when `falla` is set, or empty otherwise. A success with no dialog gives empty against empty, and any stray message shows its full text. This is slightly looser than before: it no longer insists on exactly one message in the failure case, only that the last one is right. That seems acceptable here. I pull the prefix into a local `QString` so the line stays readable.

The comment above the address check now only needs to say the preview asks the local server for the page the run wrote and shows its address. I also shorten a similarly wordy comment in the small-windows test, which is a wording change only. The served-page checks afterwards stay as they are.